The headless runner can only save the final display as a PNG. Nothing lets me see how a program's screen changes while it runs, which matters when checking animation, flicker, or where a program goes wrong without opening the window. I want `--gif` to write an animated GIF of the frames the machine displays during the run, from the first display to the last, paced by the machine's own time. If the file cannot be written, the run should report it and fail, the same way a PNG failure does.

Runner is a MachineHost with no window. Its comment says frames have no real time here and are counted in instructions. It does not override ShowFrame or SpriteDrawn, so whatever the machine displays along the way is lost, and only ReportMachine's PNG captures the end state. I'll have Runner hold a GifClip from platform, the same type the front end's Record clip uses, and write the PNG through the platform writer too. Both then share one grey picture and block size. A clip needs timestamps, and wall time would make the GIF depend on host speed, so I'll derive time from the machine. With frame timing, a counter frames_ bumped in ShowFrame gives 1/60 s per frame. Without it, executed_ gives 2 ms per instruction, so the 25 instructions between timer steps take 1/20 s.

SpriteDrawn also adds a picture. Without frame timing, ShowFrame is probably not what marks display changes, and drawing is. StartClip runs before the loop so the first picture is the display as the program begins. FinishClip runs after ReportMachine and adds the closing picture before finishing. A start failure leaves the clip not recording, so later adds and Finish are skipped. clipFailed_ feeds the exit code next to pngFailed_. RunOptions needs a gif field and the option parsing. A test should pin that the GIF is written with delays from machine time, that an unwritable path prints the message and exits 1, and that runs without `--gif` behave as before.